With g++ 12, the byte-appending helper Put in the row-conversion code draws a -Wstringop-overflow warning on its vector insert. The code is correct. The build should come out clean under that compiler so that real warnings stay visible, and it must keep its current behaviour.

Put takes the raw bytes of a value and appends them to a Bytes vector with b.insert(b.end(), p, p + sizeof v). g++ 12 reports -Wstringop-overflow on this. It seems to take the empty tail that insert moves behind the new bytes, when it grows an empty vector, as a write past the new buffer. The write is within bounds, so nothing in the logic needs to change. I could rewrite the append with resize and memcpy to dodge the warning. That changes code to fit one compiler's analysis, it may only move the warning somewhere else, and the insert form is the clearest one. Turning the flag off for the whole build would hide real overflows.

So I wrap just that one statement in the shared GCC_FALSE_WARNING_BEGIN/END guard from GccFalseWarning.h, which the tests use for the same insert pattern. I add a comment that names the cause so the guard can be dropped once the compiler is fixed. Behaviour stays the same. The existing tests that read Put's output already cover it, and the check that matters is a clean g++ 12 build.